When a case file asks for free vibration or buckling, the console summary is still written for a static bending case. It should list the modes found, with n, s, the eigenvalue and its parameter, along with the buckling critical mode, any rigid-body modes of a free plate, and the solver's error estimate.

The header declares summary text helpers for static bending cases: case_summary_text, which takes a platebend_case_summary, and large_deflection_text. None of them reads a modes table. For a vibration or buckling run, print_summary goes through the static path and shows deflections and stresses that do not describe an eigenvalue result. I'm declaring a separate modes_summary_text beside case_summary_text and not adding branches inside it, because the inputs differ. This function needs the Result, a buckling flag, the density (a vibration input only), and the temperature rise that a buckling factor multiplies. It does not use the static summary struct.

print_summary branches on the model kind before the static output. It then lists the csv, modes, plot and report paths. Edge cases include a result without the modes table or with missing columns, where only the plate lines are printed, and zero rows. Other cases are a free plate with one rigid mode (n = 0) or two (n = 0 and 1), and a rise of 0, where no critical temperature is printed. Tests should pin the column headers with and without units, the six-digit values, and the line naming the critical mode.